In the logbook table, sorting by a figure column (hottest EGT, hottest CHT, max DIF, cooling, minimum battery, fuel and similar) doesn't handle flights that lack the figure well. Those rows don't end up in a clear, consistent place among the flights that have a value. Flights without the figure should always sort below every flight that has it, so that ordering a column gives a clean ranking with the blanks grouped together at one end.

Today the sort role for these columns returns an empty QVariant whenever the figure is missing. That applies to the flight::Figure columns when known() is false and to number() when the double is not finite. The visible text comes from figureText and is fine. The problem is only the sort key: the model probably sits behind a sorting proxy, and an invalid QVariant compared against a double has no meaningful order, so the blank rows can end up scattered or at arbitrary positions. Another small issue is that the Figure columns hand back e.value in whatever type it has, while number() hands back a double.

The simplest fix is to give missing values a real, comparable key, -HUGE_VAL. It sits below any finite figure, and it is an ordinary double, so the comparison stays a plain numeric one. I'll change number() to do that and add a matching helper, sortKey, for Figure that casts the value to double so every figure column sorts on the same type. Each Figure case then collapses to a single call. I considered teaching a custom lessThan about invalid variants, but keeping the knowledge in the model's sort role is more local and works with any proxy.

The display branches stay unchanged. The Interval column already sorts on a plain value and is left alone. A test should fill the model with a mix of known and unknown figures plus a NaN fuel value, sort each affected column both ways, and check two things: the blanks sit together below all known values, and the known values stay correctly ordered among themselves, including negative ones such as cooling rates.